The test fixture has no disk holding a file larger than the service's per-read limit. So nothing checks that an oversized read comes back as a correct short read. I want such a drive built cheaply, without hundreds of megabytes of real data, so the transfer test can cover that limit.

buildDrives fills the device directory with one disk per fixture drive: the leak, busy and unplug drives, plus the copy sources with their blanks. Every existing file is small text or pattern bytes. A 300 MiB file written that way would cost real space and time. The tree entries now get a hole kind, with zero seed and a size, which mke2fs -d keeps sparse. So I add a kLargeDrive disk whose volume 0 holds hole.bin of kHoleFileSize.

The default partition size probably cannot hold a 300 MiB file. I set partitions[0].sizeBytes to the file size plus 16 MiB of headroom for metadata. I pass 4096 as the block size so the inode and bitmap overhead stays small. That value is probably what standardNvrDisk's third argument means, and I still need to check. The test must pin down three things for a read of 256 MiB plus one. The status is 0. The returned count is exactly 256 MiB and every byte is zero. The position then reads exactly 256 MiB.